Converting packed 10- and 12-bit raw rows (MIPI RAW10/RAW12, GigE Vision 12-bit packed, the lsb-first packings, and 10/12 bits in 16) down to 8 bits per pixel is much slower than it should be. Each pixel is fully decoded to 16 bits and then narrowed, one at a time, and the compiler cannot turn this into vector code. The 8-bit output is a common preview and display path, so it should run at vector speed, with an AVX2 version where the CPU supports it. Output must stay bit-identical to today's.

Right now `unpack_row` does the same thing for every output depth. For each group it calls `Layout::decode` into a small `uint16_t p[]` array, then writes each value through `put_sample<Layout::bits, OutBits>`. After that it handles the leftover pixels past the last full group. This is fine for 16-bit output. For 8-bit output it does extra work: it rebuilds all 10 or 12 bits, including the low bits spread across shared bytes, only to drop them again. The source and destination pointers can also alias, so the compiler has to keep every store in order. The result is scalar code.

For 8-bit output each pixel only needs its eight most significant bits, and in every packing those bits are an easy function of the group's bytes. In RAW10 (`layout_10_P`) they are bytes 0 to 3. In `layout_12_DP` they are bytes 0 and 1, and in `layout_12_P` bytes 0 and 2. In the lsb-first packings they are a shift-and-or of two neighbouring bytes. The last pixel of each group is again a whole byte: `g[4]` for `layout_10_p` and `g[2]` for `layout_12_p`. For the 16-bit containers it is the 16-bit load shifted right by 2 or 4 and truncated. That shift-and-truncate drops the container's stray upper bits, just as the current `& 0x3FF` and `& 0xFFF` masks do. I will give each layout a `high_bytes` function next to `decode` and `encode`, written as plain byte expressions. That keeps each bit layout described in one place, and a per-group loop over fixed byte offsets is something the auto-vectorizer handles well. I am not writing hand-tuned intrinsics for each packing, because that would duplicate every layout and go against how this header is meant to work.

In `unpack_row` I will add an `if constexpr (OutBits == 8)` branch that loops over full groups and calls `high_bytes` straight into `dst`. The tail code stays as it is. I will mark the pointers `__restrict` so the loop can vectorize. I will also make the function `always_inline`, so it is compiled inside each `ZT5_VECTOR_CLONES` row function and picks up that clone's AVX2 target instead of staying one generic copy. The existing public `row_unpack_*_to_8` functions get the clone attribute. The packings that no public row function names (10 in 16, 12 in 16, RAW10) get their own cloned row functions. `unpack_image` hands a function to `for_each_row`, so it will go through a thin non-inline wrapper, `unpack_rows`, rather than take the always-inline template directly. I still need to check whether the whole-image and dispatch paths should call the new cloned functions rather than the wrapper.

The one thing I have to confirm before relying on this is what `put_sample` does today for 8-bit output. If it is a plain right shift by `bits - 8`, the new path gives identical output. If it rounds or does anything else, the high-byte shortcut would change results, and I would need to rethink it. The lsb-first expressions rely on integer promotion and then truncation back to `uint8_t`. The `<< 6`, `<< 4` and `<< 2` bits that spill past bit 7 are meant to be cut off, and the casts do that.

For edge cases, `width <= 0` still returns early. Widths that are not a multiple of `Layout::pixels` still end in the existing tail code, which keeps using `decode`. So the full-group and partial-group paths must agree on every value, or a pixel could change value depending on where it sits in the row.

Tests should check, for every layout, that `high_bytes` equals the current 8-bit result for each pixel over exhaustive or random group bytes. For the 16-bit containers this includes nonzero stray upper bits. Row-level tests should cover widths just below, at and above multiples of the group size, to exercise the tail. They should compare the cloned row functions against a scalar reference, ideally on hardware both with and without AVX2.